Transfers run on detached threads, and the library counts them so that callers (and shutdown) can wait until no transfer is still running. Two things leak past that count today. OpenSSL's per-thread state on each transfer thread is still freed after the count reaches zero. Every transfer also reads curl's version string for its User-Agent, and that string lives in a shared static buffer. Once the count drops, nothing from a transfer should still be live, and concurrent transfers should not share mutable state.

Right now each transfer thread calls run, drops its Transfer and its reference to the request state, and then calls transferEnded, which decrements g_runningTransfers and signals g_transfersDone. The thread is detached, and OpenSSL frees its per-thread state only in a thread-exit handler. That handler runs after transferEnded has already reported the transfer as finished. Anything that waits on the count and then tears down global state, such as curl or OpenSSL cleanup at unload, can therefore race with a thread that is still releasing OpenSSL memory. I want to call OPENSSL_thread_stop explicitly, after self.reset() and before transferEnded, so the thread's OpenSSL state is gone before the count drops. That call needs openssl/crypto.h. Calling it afterwards is harmless, because OpenSSL's exit handler then finds nothing left to free.

Separately, configure passes curl_version() straight to CURLOPT_USERAGENT on every transfer. curl_version builds its result in a static buffer, so concurrent transfers rebuild the same buffer while others read it. Rather than protecting each call with a lock, I read the string once into g_userAgent inside the existing call_once, right after curl_global_init. Every easy handle then gets a pointer to an immutable string. curl copies string options, so handing it c_str() is fine.

A test should start many concurrent transfers under a thread sanitizer and expect no race reports around the User-Agent. It should also wait for the count to reach zero and then run global cleanup, and expect no use-after-free or late OpenSSL frees.